Saving the playlist goes wrong in setups that are not the usual one, and it does so without a word. A playlist the user has made read-only is overwritten anyway. A playlist in a folder that cannot be written to fails silently. If music.ini is a symbolic link whose target does not exist yet, or is a relative link or a chain of links, the save fails. Two processes editing the file at the same time can lose each other's changes. Each of these cases should be handled properly, and every refusal should say on stderr which file was affected and why.

Today replaceFileAtomically writes to a temporary file made with mkostemp beside the target, then renames it over the target and returns a plain bool. When the path is a symbolic link it calls realpath. realpath fails when the final target is missing, so a dangling link, which is a perfectly reasonable "put my playlist over there" setup, never gets written. The function never checks whether the target is writable. rename only needs write access to the folder, so a file the user set to 0444 is quietly replaced, and since the new file copies the old mode, it ends up read-only again. Every failure path returns false and prints nothing, so neither the caller nor the user learns what happened.

For links I will resolve the chain myself instead of using realpath. My loop uses lstat to see whether the current path is a link and readlink to get its contents. An absolute result replaces the current path. A relative one is joined to folderOf of the link itself, not of the original path. The loop stops at the first path that is not a link, or that does not exist, so a dangling target is returned as it is and can be created. I cap the number of hops at 40, the same as the kernel's loop limit, and return an empty string for a loop or for a readlink result that fills the PATH_MAX buffer. The caller reports that the links lead nowhere. folderOf moves out of the anonymous namespace, so it probably needs a declaration in the header.

For a read-only file I check before creating the temporary. If the file has no write bit at all, I treat that as the user saying "leave it". That test matters for root, because access() lets root write anything. Otherwise I call access(W_OK) and only treat EACCES or EPERM as read-only, so an odd errno is not mistaken for a refusal. If mkostemp fails, I map EACCES, EPERM and EROFS to a read-only folder and name that folder in the message. After a failed write or rename I save errno before calling unlink, so the message shows the real cause.

Callers such as the playlist code need to react differently to each outcome, so replaceFile and updateFile return an enum: replaced, failed, readOnlyFile, readOnlyFolder, busy, unreadable or unchanged. replaceFileAtomically stays as a bool wrapper for existing callers.

For concurrent editors I add updateFile. It resolves the target, takes a FileLock on it with a time limit, reads the current bytes, lets a callback decide the new content, and replaces the file only if the callback returns a value. If the lock stays busy too long, it reports that and gives up. A folder that cannot be locked is written without the lock, and a missing folder then fails in replaceFile with a proper message. Optional stamps record the device, inode, size and nanosecond mtime before and after, probably so the caller can tell its own write apart from someone else's. How tryReadWholeFile treats a missing file, and so whether a brand-new playlist reports "unreadable", still needs a look.

Tests should check that a 0444 playlist keeps its bytes and its mode, and that the message says it is "read-only; left as it is". They should check that a read-only folder gives "not updated: cannot write in its folder" followed by the folder path. That test must run as an ordinary user through fork and setuid when the suite runs as root. They should also check that a relative dangling link, and a link through a second link, both end up writing the playlist into the final target.